Several test files each keep their own copy of a random sparse-system generator and a row-sorting helper. The copies have drifted: one generator draws densities from 20 to 70 percent, another from 15 to 60. Tests should share one generator and one sorter, and each test should keep the density range it uses today.

Today one test file defines RandomDense in an anonymous namespace. It draws a density from 20 to 70, then fills each entry with a coefficient in −3..3 when a roll in 0..99 falls below that density. The basis test has RandomSystem, the same loop with a 15–60 density. Sorted is written out twice. I'm moving one RandomDense and one Sorted into the shared testing header next to ToDense, as inline functions in vantira::testing. The density bounds become trailing parameters that default to 20 and 70. The old RandomDense callers stay unchanged, and the basis test passes 15 and 60 explicitly. Merging into one fixed range would change what those tests explore, so I'm not doing that.

The header now needs <random>. It should already have <algorithm> for the sort. The local copies have to go, or the calls become ambiguous. I still need to check that each test file includes this header and can see vantira::testing. Each test should draw the same values from its seed as it does now: the distributions are built in the same order and the loop is the same.